The procedures and professionals registry windows each hand-write their list columns: names, types and widths, plus which field is the store, the code and the name. That repeats what each record's class metadata already describes, and the two can drift apart. Each registry should get these from its record class.

Right now TFCadProcedimentos::registry() builds its RegistryDefinition from TCad_Proced::metadata() and also a literal column list. The list has LOJA as a 6-char string, CD_PROCEDIMENTO as 8 and NM_PROCEDIMENTO as 99. After it come the store, code and name field names, then nextCodeOf. TFCadProfissionais does the same with its own four columns. The record class is already passed in, so the literal list restates what the metadata knows. I plan to have RegistryDefinition take only the record class and the next-code function, and work out the rest itself. I'll rename the static to kDefinition to match the naming used elsewhere.

This only holds if RegistryDefinition's constructor can derive the same columns, in the same order, with the same types and widths, plus the store/code/name roles, from the metadata. I still need to check that the metadata carries widths and that identification. Tests should pin this down. registryColumns_data/registryColumns should compare the derived columns with the values both registries hard-code today. gridTitles should confirm the grid headings in the running windows are unchanged.